The project's own namespaces (pane_choice, device_list, shell_testing, config_bits, property_fields, platform, wire, view_templates, configurator_keys) all sit at global scope. These names are generic enough to collide with third-party libraries or platform headers, and nothing marks them as belonging to this codebase. The goal is to move them under one project namespace, ormid, so that every project name is clearly owned and cannot clash. Code and tests that use these names, such as the pane choice tests, must then refer to them by their ormid-qualified names and keep building and passing unchanged.

The pane choice tests pull in their dependencies through unqualified names: a using-directive for pane_choice, using-declarations for device_list::ImageFacts and shell_testing::transmitter, and direct references to config_bits::kMervaleRadio, config_bits::kKorrinRadio and shell_testing::loadShippedHardwareTable. These only resolve while those namespaces are global. Once the headers enclose them in ormid, every one of these references fails to compile, so the file has to follow.

I could add a blanket using namespace ormid at the top of the anonymous namespace, and that would be the smallest edit. It would also make every ormid name visible and undo part of the point of the move. The other test files and the log writer take the explicit route, so I do the same here. I qualify the using lines at the top with ormid:: and write ormid::config_bits at each bitmask use. Unqualified names such as TransmitterConfig, PaneKind, firstPane, virtualTransmitter and programHardware probably still resolve, either through the pane_choice directive or by staying at global scope. I still need to check that against the headers, especially whether TransmitterConfig moved into ormid too. kMinimum and the test bodies stay the same.

Other consumers change in the same sweep: the device list, property fields, common property view and device view tests, and the code that writes settings into the log. Any remaining global uses of these names elsewhere in the project still need to be searched out. No new behaviour is involved, so the existing expectations are the real check. firstPane has to return ZQDevice for a plain transmitter and Default once kMervaleRadio is set, and the simulated transmitter from the shipped table has to keep family 300 and three cells. If the file compiles against the namespaced headers and those pass, the rename is complete here.